When a new revocation list is issued or a certificate is exported, the program trusts OpenSSL's report of success. A run that reports success can still leave an empty or broken file, for example on a full disk. Each new list should be read back and checked, and each exported file should be opened with the password it was written with. Passwords must still reach OpenSSL only through standard input. The test that guards this must cover the extra OpenSSL runs that the checks add.

In passwordsReachOpenSslByStandardInputOnly the test expects exactly four stub calls. In order, they are the revocation, the two revocation lists, and the export. For each call it looks up an expected option (-passin three times, then -passout) and requires the next argument to be "stdin". It also checks that each call runs in the folder's canonical root and that neither canary secret appears in any argument. Once each issued list is read back and the export is verified, there are seven calls. The revocation runs with -passin. Each list runs with -passin and is then followed by a read-back of the list. The export runs with -passout and is followed by a check that reads the file with -passin.

I keep the table-driven shape and use an empty string for the read-back entries, since they need no password. I don't just skip those calls. For them I assert that no -passin appears at all, so a check that needlessly hands over the CA password fails the test. The export check must pass its password as "-passin stdin" like the others. The working-directory and canary checks stay in place and now apply to all seven calls. This is also where the secrets are most likely to leak. The order pinned here depends on the list flow running its check straight after each issue, before the next list starts, so the test should fail if that sequencing changes.